After an autoplay run of three levels from an empty folder, the player's face mosaic saved in the profile is still just the empty mosaic. It has the right size but none of the played levels' faces. Each finished level should paint its face into the mosaic, so the saved picture shows progress.

Today the autoplay test only checks that the mosaic PNG at p.Str_AchBack loads and has the same width and height as the empty mosaic. A mosaic that is a plain copy of the empty one passes that check. That fits the behaviour I want to fix: the mosaic gets created, but finishing a level probably never draws that level's face onto it. The fix belongs in the code that finishes a level and saves the profile, which still needs a look. Only the test is certain here.

In the test I keep the size comparison, since painting faces in must not resize the picture. I also assert that the mosaic's pixel data differs from the empty mosaic's. Comparing the whole buffer is coarse, because it does not say where each face lands. It is still a reliable way to catch "nothing was painted", without tying the test to tile positions that could change. I also update the comment to say the three levels' faces are painted in.